The same mapping from a comparison operator to a true/false result is written out separately in several places: logic comparison, number comparison, and the native-function path in number_operation_general. They can drift apart. I want one shared rule that all of these paths use, so equal, not-equal and the four orderings give the same answers everywhere.

Today number_operation_general, on the T_NATIVE path, switches on native_comparison and compares a and b directly with ==, !=, <, <=, > and >=. Any code it does not list returns false. compare_logic and number_compare each hold their own copy of the same switch over an order r. I am moving that switch into one inline helper, comparison_holds, next to the CompareOp enum. The helper takes an operator and an order of -1, 0 or 1, and its default case means equality. compare_logic and number_compare then just pass their r to it. Here I compute the order as (a > b) - (a < b) rather than keep a separate switch. That keeps one definition of what each operator means.

Failure now comes from the sign of the operator: a negative value, including COMPARE_INCOMPARABLE at -2, still returns false. One thing changes. A non-negative code that the old switch did not list now falls into equality instead of returning false, so I should check which values native_comparison can return. If a and b can be floating point, a NaN gives order 0 and would now count as equal, which needs a look. Tests should cover each operator at less-than, equal and greater-than, and should check that a non-comparison native still returns false.